Snapping a window leaves its gaps unfilled. The app wiring passes no gap filler to the window manager, so the fill-the-gap picker never appears. The app should fill those gaps after a snap. A picker left open should be cancelled when the displays change, since its layout no longer fits.

Today AppDelegate builds WindowManager with a null gap filler, and a comment says snaps leave their gaps alone until gap filling becomes part of the program. I want AppDelegate to own a GapFiller member and hand its address to the manager. The member has to be declared before m_manager so it is constructed first. GapFiller needs more platform services than the delegate's Platform struct carries, so I'm adding the stage manager, window thumbnails and a click monitor. Applications loses its const, probably because the filler activates or raises windows. The preview setting is read through a lambda over prefs, so a change to the preference applies without rebuilding anything. In displaysChanged, after the frames really change, a running session is closed with "cancelled", because its layout no longer matches the screens.

Every place that constructs the Platform struct has to change, including this unit test. It now needs a FakeThumbnails and a FakeClickMonitor, and it passes the stage fake it already has. Its launch log check should still pass. An end-to-end test on a real window manager should check that key presses open the picker, pick a window and close it.